The start-path tests build their scratch area by hand. They pick a folder under the system temp directory named after the process id, remove whatever is already there, create subfolders and write files through std::ofstream, then delete everything again in TearDown. Other test suites already use the project's shared temporary-folder helper. This fixture should use it as well, so that creating, naming and cleaning up test files works the same way everywhere. The tests must keep checking exactly what they check today: device-path conversion, and refusal of missing, odd, badly named and overlong paths.

Right now StartPathTest keeps an fs::path folder_. SetUp builds it from fs::temp_directory_path() and ::getpid(), calls remove_all on it, creates "root/My Pictures/Trip" and "outside/Album", and writes three one-byte files with std::ofstream. TearDown removes the whole tree. At() joins a relative path onto folder_ and returns a string. The refusal test makes its 250-character folder and its files with the same raw calls. It also has to call .c_str() to pass a built std::string to At(), because At() takes only a const char*. This is duplicated plumbing, and the project already offers testing_support::TempFolder in files/temp_folder.h for exactly this job.

My plan is to make folder_ a TempFolder and let it own the lifetime. With that, TearDown and the <fstream> include can go. MakeFolder replaces create_directories and WriteFile replaces the ofstream writes. I'll change At() to take const std::string&, so the concatenated long path can be passed straight in. String literals still convert to it without trouble. At() will return folder_ / relative directly, which relies on TempFolder's operator/ yielding something convertible to std::string. I should confirm that in the header. I prefer this to leaving the hand-written setup alone, because the per-pid naming plus remove_all is exactly what the helper already centralises. The fs alias probably still has uses elsewhere in the file, so I'll check before touching it.

There are a few edge cases. WriteFile has to cope with a name containing \x01, and with a file under a directory whose name is 250 'd' characters. I should check that TempFolder writes the name bytes unchanged and doesn't reject or rewrite them. The existing expectations act as the test here. "does not exist", "is not a file or a folder", "has a name the device cannot hold" and "is too long for the device" must all still come out for the same inputs, and the device-path conversion test must pass unchanged.